When a DIB is drawn to a printer or a metafile, the whole picture is first built as a separate byte buffer and then handed to the sink, which copies it again into its record or page picture. A large picture therefore sits in memory twice, and a print or metafile save can run out of memory when it need not. Pictures sent to printers and metafiles should be made once, directly where the sink keeps them. Also, the drawing layer and the BMP file reader decide separately which depths and compressions they accept and how rows are laid out. Both should follow one rule.

Today the sink interface has one entry for pictures, stretch_dib, which takes a DIB as a const std::vector<std::uint8_t>& together with destination and source rectangles and a raster op. Whoever calls it must first put together a complete DIB in its own vector. A metafile then copies that into a record, and a printer into its page picture. That is the doubling. DibPicture also carries its own depth_, compression_ and run_length_ fields and its own acceptance test. This header has its own dib_row_bytes, and the BMP reader has a row_bytes of its own. The two rules can drift apart, and they already read slightly differently.

My fix is to let the sink own the storage. begin_picture(Dc&, dst, width, height) reserves black room for a 24-bit picture, or returns false when there is no memory or the size is more than the records can count. picture_row(r) hands back row r, counted from the top, as 3 × width bytes of blue, green and red. It returns null where nothing is drawn, for example a printer without a page. end_picture(Dc&, keep) either draws the picture or forgets it. I could instead pass a span in place of the vector, but that still needs a full buffer on the caller's side. Row-by-row filling into the sink's memory is the only way the picture exists once. Only one picture may be open at a time, and nothing else may be drawn in between. That keeps a metafile's picture as the last record of its body, so the record can grow in place and be dropped cleanly if it is not kept.

Metafiles also need a path that records a DIB exactly as it stands. For that I add record_dib with a default that returns std::nullopt, so sinks that take pictures need no override. A metafile returns whether it managed, false when the size is too large to count or memory runs out. For the record header I add dib24_header. It writes a 40-byte information header: size 40, width, a positive height (so rows are bottom-up), one plane, 24 bits, and every other field zero. It depends on the byteorder.h put helpers, so this header now includes that one, along with the new shared row-rules header.

DibPicture moves to a shared DibCoding that both it and the BMP reader use. run_length() now just asks coding_. Its documented rule becomes: run-length codes at 4 and 8 bits under any compression other than none and bit fields. That probably matches what the file reader already accepts. I add copy_rows, which copies columns x0..x1 and rows y0..y1 (ends excluded) into caller-supplied rows that start black, skipping rows that come back null. That lets picture_on_sink fill a sink straight from a DibPicture. open_dib_block is split out of dib_image so callers can open a block without building a QImage. dib_row_bytes goes away in favour of the coding's row_bytes, so every remaining caller needs a look.

Elsewhere, the metafile writer has to grow its body in place, and its file write should take pieces so a record's header and body are not concatenated into a copy. The printer needs a page picture it can hand rows of. The BMP reader switches to DibCoding. I also need to check that std::optional, std::span and QRectF are reachable from this header's includes.

Tests should pin down several things. A picture sent to a metafile should produce the same record bytes as before. A picture whose size exceeds the record counts should be refused, leaving no half-written record behind. end_picture with keep false should leave the body as it was. A printer without a page should get null rows and no crash. copy_rows on a sub-rectangle should leave uncovered pixels black. Finally, the same set of depth and compression combinations should be accepted or refused by both the BMP reader and DibPicture.